On input whose cross field is far from smooth, the valence cleanups after the feature repair face crowds of irregular vertices. They spend a long time trying change after change for each vertex and rarely find a cancelling. On a rough field these cleanups should try far fewer changes per vertex. This applies to post-processing inside each remeshing, to the cleanup after landing on the input, and to the checks that decide whether a costly cover round can be spared. Fields that are not rough should keep exactly today's cleanup.

Right now the valence cleanup, through cancel_defects_on_surface and cancel_irregular_pairs, tries up to cleanup_tries changes per vertex no matter what field it runs on. The pass already knows whether the loaded frames are far from smooth: s.rough is what cover_rounds_allowed uses to cut the number of cover rounds. Nothing like that reaches the cleanup. The cleanup runs in several places in this file. One is remesh, through quad_post with the glide_cover bar. Another is costly_round_spared and cover_round, through bring_onto_input and covered_without_round. The last is the final landing at the end of tessaline_pass. Every one of them pays the full try budget on a rough field.

The cause is that the feature repair on a noisy field splits the lines along the noise. The cleanup then meets many defects, and searching long per vertex gains almost nothing. A smaller per-vertex bound on rough fields keeps nearly all of the cancellations for much less time, so I want a lower bound that applies only when s.rough is set.

I will follow the existing pattern. I add rough_cleanup_tries (200) next to rough_cover_max_rounds, and cleanup_tries_allowed(rough) next to cover_rounds_allowed. It returns the rough bound or the usual cleanup_tries. A field in pipeline_settings is the obvious alternative, but roughness is decided by the pass and not by the user, so the decision belongs with the pass state. To carry the bound down, I put it in glide_cover_bar as a tries member that defaults to cleanup_tries. That bar already travels from the pipeline into cancel_defects_on_surface, so no new parameter has to cross that interface. When no bar is given, the cleanup keeps cleanup_tries, and the comment on cancel_defects_on_surface should say so.

In this file, remesh gains a cleanup_tries parameter, placed after `later`, and builds glide_cover with it as the third field. The call in tessaline_pass passes cleanup_tries_allowed(s.rough). The two bring_onto_input calls, in costly_round_spared and in the final landing, pass the same value, and so does the covered_without_round call in cover_round. In the other source, bring_onto_input and covered_without_round take a trailing `tries` that defaults to cleanup_tries, so callers I leave alone behave as before. bring_onto_input hands it to clean_after_landing, which puts it into its bar. covered_without_round has to pass its tries on to the inner bring_onto_input it runs on copies, or the check would use a different bound from the landing it predicts. I still need to confirm that cancel_irregular_pairs reads the bar's tries and not the constant directly.

For edge cases, a smooth field must produce results identical to today's, because every path then resolves to cleanup_tries. clean_after_landing only runs when the landing changed the quad count and feature lines exist, and that condition does not change. The bar's limit and strays fields keep their meaning; only the count is new. The cover-sparing check and the real landing must use the same s.rough-derived value. Otherwise costly_round_spared could judge a landing that the pass later does differently.

A test should pin cleanup_tries_allowed(true) to rough_cleanup_tries and cleanup_tries_allowed(false) to cleanup_tries. It should check that a default glide_cover_bar carries cleanup_tries. It should also check that on a smooth-field model the pipeline's quads match the current output exactly. On a rough-field model, it should confirm the cleanup runs with the smaller bound and still reduces the irregular interior vertex count, with no new folded quads or lost lines.